When a damaged save holds a NaN or a huge value where a float is rounded to an int, the rounding helper converts it anyway. Converting such a value to int is undefined behaviour. Loading a damaged save should give a harmless result, 0, instead.

Rounded adds or subtracts 0.5 depending on sign and then casts to int. The comment says this avoids a call per value. For a NaN, or for a magnitude beyond int's range, that cast is undefined behaviour. These floats come from save data, so a damaged save can supply either. Checking for NaN and overflow separately would take two tests. Comparing std::fabs(v) < 1e9f handles both in one branch, because any comparison with NaN is false. 1e9 is below INT_MAX, so the cast stays in range even after adding 0.5, and infinities fall to 0 as well.

Valid values below the bound round exactly as before. The cost is one fabs and one compare per value, which keeps to the spirit of avoiding a call. std::fabs needs <cmath>; I still need to check that the file includes it. Tests should cover NaN, ±infinity and ±2e9 giving 0, and ±2.5 giving ±3 unchanged.